The picture widget for catalogue buttons, the Run, Add and Exit images and the sockets today holds a reference to a handler interface that the main window privately implements. The widget cannot exist without that window, and tests cannot observe or drive its presses on their own. It should report mouse-down, click and mouse-up without knowing who listens. The order and conditions the main window relies on must not change: a socket gives no mouse-down, and a click comes before its mouse-up.

Right now ImageButton takes a Handler& in its constructor and calls ImageMouseDown, ImageClick and ImageMouseUp on it directly. TMainForm privately inherits Handler and passes *this when it builds each image. The widget is therefore tied to the window's interface. A right or middle release even reaches into another image's m_handler to deliver the mouse-up to whatever image lies under the pointer.

I'll replace the handler with three Qt signals: MouseDown, Clicked and MouseUp. ImageButton is already a QLabel, so signals cost nothing. Any listener, a test included, can connect without implementing an interface, and the constructor loses its handler argument. Each call site becomes an emit at the same point and in the same order. Press emits MouseDown only for Kind::Button. A left release emits Clicked only when the release point is inside rect(), then always emits MouseUp. Click emits Clicked then MouseUp. For the right or middle release I emit MouseUp on the image found under the cursor, which is still allowed only if it is visible. Signals are public, so emitting on another instance works.

TMainForm drops the Handler base and loses the override keywords. For every image it connects each signal to a lambda that captures the image and calls the matching private method. These are direct connections with the same object thread, so delivery stays synchronous, as before. The header comment changes to speak of signals. A test should check with signal spies that a socket emits no MouseDown, that a release outside the image gives only MouseUp, and that Click gives Clicked before MouseUp.